The billing list screen (frmBILLML::initData) builds its invoice-date filter on a.kprq by hand, with its own SQL Server and Access branches. It should use the shared date-range helper, but today that helper's SQL Server text ends without the trailing space the screen's own text has. The helper should produce the same text the screen expects. The unused date-bound and work-table disposal helpers should also be dropped so nothing relies on them.

dateRange builds " column between 'from' and 'to'" on SQL Server, and on Access the same test using format(...,'yyyy-mm-dd') with a trailing space. So the two dialects differ at the end of the text. frmBILLML::initData writes its own version of the range, with a trailing space on both branches, and then appends conditions that start with CRLF. I want that screen to call dateRange(sqlServer, "a.kprq", d1, d2). For the SQL text to stay the same, the SQL Server branch has to end in a space too, and the header comment example needs the same fix. Another choice would be to add a space at the call site, but then every later caller would have to remember it. Making the helper give the same shape in both dialects is better. One thing needs a look: other existing dateRange callers may append text straight after the closing quote. An extra space is harmless in SQL but changes the exact string.

dateBound and disposeWorkTable probably have no callers left. I will remove them along with their declarations and comments, and confirm the build still passes. A test should pin down the exact dateRange output for both dialects, including the trailing space. It should also pin down the full where-clause from initData with the state, class and bill-type filters added.